While a scan is running in the window, the user should still be able to browse the folders found so far, reading from the same database connection the scan is writing to. This must not cause write failures or error dialogs, and the scan must still finish with all files counted.

The existing test checks that during a scan Button1 and ListBox1 are disabled, that a second click does nothing, and that closing waits for the scan to end. It never browses mid-scan. Calling ShowFolder while the scan writes over the same connection probably makes the reads and writes collide. The reads could lock the database or leave a statement open and break later inserts. That failure would show up only as failedWrites or an error dialog, and the test doesn't look at either. I want browsing to read the rows committed so far without disturbing the writer. I'd rather share the connection safely than open a separate read connection.

In the test, I'll call ShowFolder(true, 1) mid-scan and expect status text 2 to show trees/"R". After the scan ends I'll assert files == 300, failedWrites == 0 and that dialogs->errors is empty. That pins both that browsing works during a scan and that it doesn't corrupt the scan.